Each voice in the bank keeps several quantities twice: once as a plain value and once as its natural logarithm, in separate fields. These are the frequency, target frequency, grid frequency and ratio. The tracker link also sits in loose fields, even though a link type already exists for the pending candidate. Nothing ties a value to its logarithm, so one can be updated without the other and the glides would drift. The voice should hold each value together with its logarithm, and hold its tracker link as one unit. Tests should read them through that grouping.

Today a Voice carries frequency and log_frequency, target_frequency and log_target_frequency, grid_frequency and log_grid_frequency, and ratio and log_ratio as independent doubles. It also has a bare `linked` flag and `tracker` index next to a `pending_link` that is already a Link. The glides work in logarithms, so any place that assigns a value must remember to refresh the matching log. Nothing enforces that. I want each value bundled with its logarithm, with the log computed only when the value is set, so the two cannot fall out of step. I also want the voice's own tracker link to use the same Link type as pending_link.

The header gets a small pair type with `value` and `log` and a setter that takes the log. It is initialised to the same 1000 Hz / 6.9077… and 1.0 / 0.0 defaults the fields have now. I keep `value` public rather than hiding it behind accessors. The reference controller in BankReference::control multiplies `voice.frequency` in place during a glide. With a public `value` it can keep doing that on `frequency.value` without pretending to maintain the log, which that reference code never used. The real bank code paths that set these fields probably need to switch to the setter; I still need to check each one.

Every read changes shape: `.frequency` becomes `.frequency.value`, and `linked`/`tracker` become `link.linked`/`link.tracker`. The engine and bank tests need exactly that mechanical update. Their expectations stay the same: 1000 Hz within 0.5, the voice linked, frequencies fixed on the grid at focus zero, and the stolen voice landing on 4000 Hz. Those assertions confirm the regrouping changes no behaviour.